The source list window cannot be used with a screen reader. Its controls are custom-drawn and carry no accessible names. The close box, the scroll arrows and the scroll strip show only glyphs or nothing at all. The station list has no label. The "Del" button is read as its abbreviation. A blind user tabbing through the window hears nothing useful. Each control needs a spoken name, and a description where a hover hint already exists. This should match the accessibility pass being done on the other windows, so the whole application reads consistently.

Right now SourceListWindow::build() creates the close box, the station ListBox, the up and down scroll buttons, the ScrollStrip and four DialogButtons for Play, Add, Del and Edit. The only text these controls carry is their captions and the hover hints passed to showHint through setOnEnter or onEnter. Those hints appear in the window's own hint area. They never reach the accessibility layer. A screen reader therefore gets at most a caption. The close and scroll buttons have glyph captions ("---" for down, probably something similar for up and close), so they get nothing meaningful. The strip and the list get nothing at all.

The fix is to set an accessible name on every control. Where the hover hint already exists, I set the same hint text as the accessible description, so the spoken text and the visible hint agree: "Close window", "Scroll the list up", "Scroll the list", "Scroll the list down". The other windows in this pass use the same names: "Close" for the close box, "Stations" for the list. I repeat the hint literals instead of sharing a variable with the lambda, which keeps each line plain. Pulling the hints into a map, the way MainWindow does with m_hints, would be too much for this window, because its hints are static strings.

The bottom buttons are built from a table, so I add a separate name field to it and don't reuse the caption. The caption "Del" is a visual abbreviation that should read as "Delete". The other three names match their captions, and keeping one field for all four avoids a special case. This list is selection-driven, not toggled, so none of these buttons need to be checkable.

Because ScrollStrip is a custom widget and not a QAbstractButton, I still need to check how it appears to the accessibility layer. A name is only worth something if the strip is exposed as a focusable or reachable object. That may need a follow-up. A test should build the window and assert each control's accessibleName() and accessibleDescription(). It should especially pin down that the Del button reports "Delete" while its visible text stays "Del", and that the list reports "Stations".